The sheet width pass and the column measuring pass each carry their own copy of the rule for which text a cell shows: display form for numbers, dates and times, else binary or text form, falling back to text form when the value cannot be read. The two copies should share one rule so they cannot drift apart.

Today TSheetRun::MeasureCell picks what to measure by type. For ctString, ctBoolean and ctUnknown it tries AppendBinary and falls back to AppendTextForm. For every other type it calls AppendDisplayText, and when that raises EVelmoraError it clears text_ and appends the text form. TTabuloColumns::MeasureCurrentRecord repeats the same type test and the same catch. I want one member on TTabuloColumn that appends the shown text, plus a predicate for the type test, so both callers use it. A free helper in each file would keep the duplication.

The helper must not clear the whole buffer on failure. It should only trim back to where it started, so a caller's prefix survives a partial display write. In MeasureCell, text_ is cleared first, so nothing changes there. In MeasureCurrentRecord, the failure path now also feeds ContentCells, probably with the same text form that was already measured. OnMeasureValue still gets the same text. Tests should cover:
- a binary string cell,
- a grouped number that is wider than its text form,
- unreadable date text measured as its text form,
- a non-empty buffer keeping its prefix.